Picking and placing hidden objects misbehaves. The picking code confuses the drop target of an object with its "picked_ho_" counterpart. Dropping an object on its target, or finding one outright, can therefore take the wrong branch and animate the wrong element. The found tally moves the moment an object is clicked instead of when its strike-out finishes. "#ho_found_object" is left unset when the scene defines no handler, and a click does not reset the miss-click count. Found and placed objects should follow the intended hidden-object rules, with the right element animating in front and the counters updated at the right time.

Today `takeOrPick` bails unless `hoInfo->item->takeable` is set. It zeroes `hoPickValue` and calls `pick()` straight away when the record has no `partner`. `pick()` marks `picked = 1`. If there is no partner, or the partner is hidden, it treats the click as a find. It bumps `item->foundCount`, copies it into `foundIndex`, and fades `record->target` in. It then sets that target flying with a clip rectangle the size of the screen and forces it in front. Otherwise it treats the click as a placement, hides the element and calls "ho_placed". So "partner" is being used as the drop target and "target" as the element that animates. That is backwards from how the scene names them: "target_" elements are where things get dropped, and "picked_ho_" elements are the counterparts that show the found animation.

The fix is to use the record's fields for what they mean. The drop target goes in `target`, the "picked_ho_" counterpart in `picked`, and a `targetOf` back-link lets `HoScene::markItemElements` flag targets whose object is still unfound. The branch in `pick()` becomes: if `target` exists and is visible, it is a placement. The content records `placed`, the taken image is released, `takenElement` is cleared, the element hides, and "ho_placed" runs. Anything else is a find. `takeOrPick` now calls `pick()` directly when there is no `target`, and the gate becomes `item->enabled`. I'm also resetting miss-clicks there, so a real pick does not count toward the miss penalty.

On every pick I set a new `foundTriggered`, and for a find I also set `found`. I take `foundIndex` from a separate per-item `foundOrderCounter`, and only when the index is still zero, so a record never gets renumbered. `foundCount` should stop moving in `pick()`. The intent is that it counts once the strike-out has ended, which is probably handled where the disappear animation completes, and that still needs a look. The partner gets faded in as before. Its hoInfo now drives a disappear animation instead of a flight with a clip: a timer of -70, progress 0, and bounds from 0 to the screen size. That matches the wipe in `updateHoItemWipe` and lets me drop the clip-region reset in `drawImage`. I'm moving the depth bookkeeping, now `partnerDepth`, out of the hoInfo check. A partner without hoInfo still needs to be raised in front of the scene's first element.

In `callHoFunction`, "#ho_found_object" should be assigned in any hidden-object scene before checking whether the function is defined. Scripts that read it elsewhere then see the element even when no handler exists. The return value still reports only whether the function was actually called.

Record setup in `generateScriptTasks` currently sets `element` and then calls an optional pending hook. I'll replace both with `record->init(this)`, so every field starts in a known state, including `foundIndex` at zero, which the new numbering relies on. The includes get sorted while I'm here.

Tests should pin down a find. With a hidden "picked_ho_" partner at z 4 and the order counter at 2, picking should set `foundTriggered` and `found`. The counter and `foundIndex` should become 3 while `foundCount` stays 0. The partner should become visible with a fade of 20. Its disappear timer should be -70 with screen-sized bounds, `partnerDepth` should be 4, and the forced z should be one in front of the front element. A second pick of a found record must change nothing. A visible target must give a placement, a hidden one a find, and each case should start from `init` so no state leaks between them.